A Run on a large lattice spends a long time in its set-up, building rows before the first field step. A stop request (Ctrl-C, the Stop button, an abandoned sweep) is only heard once the steps begin, so a stopped Run keeps going through the whole set-up. Separately, when memory runs out despite the size check, the failure should come back as the Run's own error, "Out of memory.", with the stage it reached. It should not abort the program or the sweep. Both should hold for compact Runs and for Runs with maps, and they need tests that pin them down.

Today a SweepObserver hears the Run through FieldStepDone, once per field step, and through TurningPoint, so whatever polls for a stop can act only after the set-up is over. On a large side the set-up is a real share of the time: it builds row after row before the first step, in more than one run (a "lee" stage and later a "qrf" stage, going by the stage names). The fix is a per-row hook, SetUpRowDone, that the set-up calls as it completes each row. The sweep's StopCheck and the CLI's streaming observer both use it to run the same stop check they already run per step.

One option would be to poll at a handful of points between set-up stages. That is coarser and still leaves a long wait inside one stage on a big side. Calling the hook every row keeps the response time to one row's work, and it costs little. When the observer throws, the set-up should end where it stands, and the stage it reached should show in the CompactProgress.

For the tests, this file needs an observer that counts rows and steps and throws at a chosen call. I'll write Poll: it counts rows and steps and records how many rows came before the first step. At a chosen row or step it throws either its own public Stopped type or std::bad_alloc. A first pass with no throws, on side 40 with 4 steps, pins down several things. The rows seen before the first step cover at least 2 × 40, so both set-up runs report every row. No rows come after the steps start, and at least one step happens. Then stopping at row 1 must leave the stage at "lee", and stopping at the last row counted must leave it at "qrf". In both cases no step may have run, and the Stopped exception must reach the caller from RunCompact unchanged.

For memory, throwing bad_alloc from the observer stands in for a real allocation failure at a known point. RunAll should catch it and report the error text "Out of memory." with the stage it reached. I cover a compact Run failing during the set-up (stage "lee"), a compact Run failing at step 2 (stage "run"), and a Run with maps failing at step 2 (stage "run"). That way the catch is checked both on and off the maps. This file needs <new> for std::bad_alloc.

Other things change with this. RunAll has to turn bad_alloc into the error and stage. The compact set-up needs to call the row hook. The sweep runner needs a failed row for a realisation that memory cannot hold, instead of aborting the sweep, and it is worth reserving the kept loop up front. The CLI should write the loop JSON a step at a time, so the output itself does not blow up memory. Those have their own tests; here I keep to the Run's side.